With the lazy generator, the batch tool does not check a lazy medium's limits before it runs. These are too many spheres per cell, and a beam direction longer than unit length. The tool and the Python binding should refuse such parameters up front, with a clear message that names the offending options.

LazyMediumFault already detects a medium too dense for its cells, and LazyMedium's constructor throws SimulationError on it. But CheckedParameters in the batch tool only runs FindSourceFault, and ReadParameters in the binding only checks generic faults. So a bad lazy setup is probably reported late and without the option that caused it. I mean to make LazyMediumFault return a ParameterFault carrying a field, and call it from both front ends when the generator is Lazy. The batch tool can then turn the field into option names through OptionsOf, and the binding through Named. That field also lets me add a direction check. A direction whose squared length is more than 1 (within 1e-12) pushes the formula's hits away from the ray, so the Direction fault must name --xd, --yd and --zd together. A Lambertian source draws its own directions and should be exempt.

The batch test should pin the exact messages. A dense case, 2·10^9 spheres in a 10³ box, gives about 250000000 centres per cell against the 65536 limit. A --zd 2 case should show the direction options and |D|² of 4. The lazy-medium unit test needs updating for the struct return. It should also cover unit directions passing, an overshooting normalisation failing, and the Lambertian exemption.